The isochore path bounds take Th and Ph from the bare homogenization solve. That point is not always where the inclusion homogenizes on heating, so the bounds can be wrong. They should be set only from a point judged to be that homogenization.

Right now pathBounds calls Homogenize with zero quartz volume and kShownDigits. It fills Th and Ph whenever the outcome is Solved. The homogenization outcomes are being split. The plain solve now reports FillsInclusion for a point where the fluid fills the inclusion. HomogenizationOnHeating reports Homogenizes only once the first transition on heating judges that point to be the inclusion's homogenization. Other callers, such as the ThTm search and searchBulkInHost, are moving to it. If pathBounds kept the raw solve, it would take points that are not the homogenization on heating. It would also fail to compile against the renamed outcome.

So I switch pathBounds to HomogenizationOnHeating with the same arguments and test for Homogenizes. Every other outcome leaves the bounds at their defaults, as before. I'm not reimplementing the judgement here because it already lives in one place. A test should pin two things. A case where the raw solve finds a point but it is not judged the homogenization leaves Th and Ph unset. An ordinary bubble or dew case still yields the solved temperature and pressure.